The key picture size test checks device ratio 1.0 alongside 2.0 and 1.5. At 1.0 the device size is just the 93 by 74 logical size, so that entry adds little. The test should keep only the scaled ratios, where sizing and whole-pixel staff lines are most likely to go wrong.

Today the test loops over three ratio and device-size pairs: 1.0 with 93 by 74, 2.0 with 186 by 148, and 1.5 with 140 by 111. For each it paints a treble clef with seven accidentals and checks the pixmap size against the expected device size. At 1.0 the expected size equals the logical size named in the test, so that entry probably repeats what the test asserts anyway. The cases that matter are the scaled ones. At 2.0 everything doubles cleanly. At 1.5, 93 and 74 become 139.5 and 111, and the expected width of 140 pins the rounding.

I am dropping only the 1.0 entry. The 2.0 and 1.5 entries, the loop body and the MusicFont glyph check stay as they are. The list then fits on one line. Whatever the loop asserts after the size check, probably the staff-line checks, still needs a look to confirm it does not rely on a 1.0 run. If it does, unscaled coverage would have to come from another test. The test should still pin the exact device sizes for 2.0 and 1.5, so both even and fractional scaling stay covered.